The art store and tile data fuzz targets only ever hand the stores a readable, open buffer. They never check what happens when the index or data file fails to open. I want the fuzz inputs to be able to ask for a missing file, so that path gets exercised and checked against the same expectations as an empty file.

Today fuzzArtStore takes a u32 n from the front of the input, splits the rest into the item half of the index and the art data, and wraps each in an open QBuffer. fuzzTileData reads one flag byte, where bit 0 places the bytes in the item section, and also wraps the file in a buffer. Neither target can build a device that fails to open. I take the spare high bits to carry that choice: bits 31 and 30 of n for the art index and data, and bit 1 of the tile byte. A separate header byte would break every existing seed. Masking those bits off n keeps the claimed length meaning what it did. The returned device becomes a QIODevice: either the buffer or a QFile on a path that does not exist.

The model has to agree with this. A file that does not open should read as empty. So ArtReference gets empty bytes for a missing side, and the tile file is cleared after the store is built. The header comment needs the new bits too. For seeds, I add art inputs with each bit set, plus a bare "\2" tile input. A test should show that lookups on a missing file behave exactly like lookups on an empty one.